The shared helper module (modMain) still runs its own SQL. The customer and employee name lookups, task price and QuickBooks item name lookups, the invoice QBID update, the SQL-driven combo and list fills, and the state list each query the database directly. That data access belongs in the data layer, which already holds the lookup list types. Keeping SQL here duplicates logic that other forms need too, and it pins database rules such as pricing precedence and the "NA" fallback inside a UI-facing module. The existing call signatures and behaviour should stay as they are.

Right now modMain does real database work in several places. GetCustomerName and GetEmployeeName return an empty string for ids of zero or less. Otherwise they select from Customer or Employee, and the employee name is built as "LastName, FirstName". GetTaskPrice first checks CustomerPricing for the customer's own row, and that row wins even when its price is null or 0. Only when no row exists does it fall back to ContactTaskType.BillableAmount. GetTaskQBItemName returns "NA" for an empty or missing item name. UpdateInvoiceQBID sets QBID, clears NeedsUpdated and bumps RowVersion. The two SQL-based FillLookup overloads and FillStates iterate QSqlQuery results themselves.

This matters because the employee entry form and others are moving their SQL into data-layer modules. modMain is the common dependency they all share. If it keeps its own queries, there are two places that encode rules like the pricing precedence. I want modMain to be a thin UI-and-conversion layer that forwards to shared data functions.

My plan is to keep every modMain signature unchanged so callers don't move, and make each body a one-line forward. GetCustomerName, GetEmployeeName, GetTaskPrice, GetTaskQBItemName and UpdateInvoiceQBID go to data functions of the same meaning, which I'll put in a shared lookups unit. The SQL-string FillLookup overloads are the interesting part. There is already a FillLookup overload taking a data::LookupList. Rather than duplicating the signal-blocking, clearing and setting the index to -1, I read the rows through a data-layer readLookup with a db::Sql built from the string and params, then hand the list to that overload. That means the blocking and no-selection behaviour has to live in the LookupList overloads. I need to check that they really block signals and leave nothing chosen, because the comment promising that currently sits on the SQL path. FillStates keeps its per-combo filling and only sources its names from a states() lookup.

Edge cases to carry over exactly: the non-positive id guard for names, the null-first-name case ("Bo, "), a customer row with NULL name giving "", and a client price row winning at zero or NULL. The "NA" fallback must apply both when QBItemName is empty and when the task is missing. The invoice update must touch only the given row, and the QBID value must stay a bound parameter so quotes survive. The states must keep ordering by State. For the lookup fill, the id column is first and the text column second, and that mapping has to hold in readLookup.

With QSqlQuery gone, the include goes and the data headers come in. QSignalBlocker is probably still used by FillStates and the list overloads. The modMain tests for names, task price and invoice QBID stop making sense there, since modMain only forwards now. I'll drop them from the core test file and its header comment, and re-create them against the data functions in the data-layer tests.

Those tests should pin down the pricing precedence: a zero or NULL client row still wins, a missing row falls back to the task, and an unknown task gives 0. They should also cover "NA" for empty, NULL and missing item names, the name formatting and guards, and that UpdateInvoiceQBID changes only its invoice and nulls NeedsUpdated. The remaining modMain lookup-pair tests should confirm that FillLookup from SQL still leaves no current item and emits no change signals.